Case-insensitive matching in the host app is written out by hand in several places, and the copies disagree. The interactive terminal, the script's button names, the dialog object names and the plot notes fold case with the C library's locale-aware lowering, while the SVG code folds plain ASCII only. So whether a typed command, a button name or a section name matches can depend on the process locale and on which file does the comparing. Text typed at the terminal should fold case the same way everywhere, ASCII letters only, whatever the locale.

In the terminal, a file-local `lower` copies a string and runs `std::tolower` over each byte. `understand`, `askAction` and `askMessage` all use it to compare what the user typed against "y", "n", "help", "?" and the button words. `understand` also has its own inline `std::tolower` loop that lowers only the verb, up to the first blank or tab, and leaves the rest of the line as typed for `parseActionLine`. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes above 0x7F can be folded as well. The SVG selector and style code already fold only 'A' to 'Z', so the same input can match in one part of the program and fail in another.

I do not want to patch each copy on its own. I will put the folding in one shared header, `hostapp/ascii_case.h`, with a per-character `asciiLower`, a whole-string `asciiLowered` and a `sameIgnoringCase` comparison, and have every caller use it. In this file that means dropping `lower` and the `<cctype>` include. The three whole-line comparisons call `asciiLowered`, and the verb loop calls `asciiLower` per character. The rule that only the verb is lowered stays as it is. The same work is needed in script's `buttonOf`, in `namesText` in the dialog objects, in `folded` in plot notes, and in the SVG helpers `sameText` and `iequals`, so that they all agree. A thin wrapper can stay where a local name reads better, such as `folded`.

Behaviour should be unchanged for ASCII input. The difference is that bytes outside ASCII now pass through untouched, even when a locale that would fold them is set. Tests should check the following. "Y", "N" and "HELP" still work. A verb in capitals is recognised while its quoted argument keeps its case. "OK" and "Cancel" still map to their buttons. Under a non-"C" locale, a line holding a high byte is compared byte for byte and is not folded.